The access specifiers in the SimAccessibility class declaration sit flush at column zero, unlike the indented style the project wants for class bodies. They should be indented by two spaces so the header matches the formatting convention and stops showing up in formatter checks.

SimAccessibility in the nimbrel::sim namespace places its public: and private: labels at the left margin, while the members under them are indented four spaces. The project's convention for access specifiers is probably a two-space indent, halfway between the class keyword and the members. That is likely what a formatter configuration expects, so this header is out of step. The fix is purely whitespace: both labels get a two-space indent. Member declarations, the Kind enum, the Key struct and the constructor keep their current indentation and do not change in content.

I am not reformatting the whole file or changing member indentation, because the members already follow the convention. Other headers in the project may have the same flush labels and probably still need a look, but that work is separate. There is no behaviour to test. The only check needed is that the build still compiles and that a formatter run leaves the file unchanged.